Polling a serial write or read on POSIX reports only that the transfer completed, is still pending or failed. When it fails, the caller learns nothing more: not whether the write or the read broke, not the system error behind it, and not whether the other side simply hung up. That makes port failures hard to diagnose and to report, and the POSIX side tells the caller less than the Windows side is meant to. A poll should say which step it concerns and, on failure, carry the system's own error, with a hang-up on read told apart from a real error.

Today `WaitReady` answers a bool. It is false when `poll` fails with anything but EINTR, or when `revents` holds one of `kGone` (POLLERR, POLLHUP, POLLNVAL) and none of the requested events. `AttemptThenWait` turns that false into `IoPoll::Failed`. `WriteMore` also maps any errno that is not EAGAIN, EWOULDBLOCK or EINTR to `Failed`. `ReadSome` maps both a real error and a zero-byte read to the same `Failed`. So errno is dropped wherever a failure is decided, and a hang-up looks the same as an I/O error.

The transfers should report a result that names its step (Write or Read) and, when it fails, the error number. I will change `Poll`, `WriteMore`, `ReadSome` and `AttemptThenWait` to return that result. `AttemptThenWait` takes the step so it can label a failure of its own wait. `WriteMore` and `ReadSome` copy errno into a local right after the call, before anything else can touch it. `ReadSome` reads errno only when `n < 0`. A zero-byte read is a hang-up and is reported as a Read failure with error 0, because errno means nothing there.

The main choice is what `WaitReady` should say. One option keeps the bool and invents an error for "gone". Instead, I let it return 0 whenever the wait simply ended: ready, hung up, timed out or interrupted. The second attempt then meets the device itself and fails with the real errno, or with the zero-byte hang-up on read. That also lets a read drain data still buffered after POLLHUP, as it can now. Only two cases return an error at once. One is a `poll` failure other than EINTR, which returns that errno. The other is POLLNVAL, which returns EBADF, because the descriptor is no longer open and no later attempt may touch it.

Some edge cases need a look. EINTR from `poll` still counts as a finished wait, as it does now. With `waitMs == 0`, or when the first attempt is not Pending, the first result is returned unchanged. In `PosixPendingWrite::Poll`, a turn that is not taken within the wait gives a Pending result, and that result must still name the Write step. The shared budget between waiting for the turn and waiting for room stays as it is.

Other code has to follow. `PendingTransfer::Poll` in the header changes its return type, and `IoPoll` and `IoStart` go away. `Win32Transfer` must keep its step and record `GetLastError` when a request fails. The Windows device code needs similar helpers for its calls. Every caller that compares against `IoPoll` values will probably need updating too; I still need to check where those callers are.

Tests should pin down these cases:
- A read whose peer has closed reports a Read failure with error 0.
- A write to a hung-up device reports a Write failure carrying the errno the write itself returned.
- A poll on a descriptor that has been closed reports EBADF rather than trying again to read or write it.
- Pending results carry the right step, including a write still waiting for its turn.
- A zero wait returns the first attempt's result without blocking.